The windowed programs tell the operator things only in message boxes, so nothing of what was said reaches the session's journal. Without a display, or once the window is gone, that text is lost. This matters most when a settings file is damaged at startup. Every message, whether modal or a notice, should also be written to standard error as a single line with the program name and caption. Open notices should not keep the program running after its windows close.

Today QtMessages::show builds a modal QMessageBox and execs it. notify shows a non-modal box that deletes itself on close, unless a box with the same text is already open. Neither writes anything outside Qt. The core's strings are CP1250, so anything sent to stderr has to go through text::cp1250ToUtf8, the way qs presumably handles them for Qt. Texts can span several lines. To keep one line per message I replace the newlines with spaces. I prefix the application name so that lines from vorax and Dedado can be told apart in a shared journal. The format is "app: caption: text".

In show, the write goes before the box. If the box waits forever, for example offscreen until SIGTERM, the line has already reached the journal. In notify, the early return for a repeat should also skip the write, so a repeated notice does not fill the log. I set WA_QuitOnClose to false on notices, because a leftover notice should not hold the program open now that its text is already on stderr. The header comment on QtMessages should mention the stderr line. Probably the startup checks of the settings file in both programs depend on this. The test should run the programs with QT_QPA_PLATFORM=offscreen against each kind of damaged settings file and check three things: the captured output names the file and its cause, the exit code is right, and the file is left unchanged.